The touch keyboard's table of language layouts uses a type called simply "Layout". The name is too generic: it can clash with other names in the project or with library names, and it reads ambiguously next to the keyboard's own layout setting, which is just a language code. Please give the type a distinct name. Keyboard behaviour must not change in any way.

Today the file defines a plain struct Layout. It holds the language code, the four rows of lower and upper case signs, the row indents and the signs beside the space bar. The constant table kLayouts is built from it. layoutOf walks that table, compares the requested language with each entry's Language through QLatin1String and returns the match. BuildKeys fetches the entry for m_layout and feeds its rows to AddRow and AddKey. The word "layout" is doing two jobs: m_layout is a QString language code, while Layout is the data record. A bare type name like that probably risks colliding with another Layout elsewhere in the build, and it is harder to search for.

I could put the struct in its own namespace, or qualify it at each use. Renaming it to KeyboardLayout is simpler and says what it is. The change only touches the struct, the type of kLayouts, layoutOf's return and loop variable, and the local in BuildKeys. No member, data or lookup logic changes, so the keys for each language and the result for an unknown language stay as they are. Another file in the same pass drops a using-directive and qualifies names explicitly, which fits the same aim of keeping names from leaking. A test should check that the key rows BuildKeys produces for each configured language, and for an unknown code, are identical before and after.